The update commands `check_for_updates` and `install_update` run as blocking tasks on the shared runtime workers. A slow or stalled update server can therefore tie up a worker and hold up quitting. These commands should answer later from their own thread and be cancellable on quit, so that neither the workers nor the quit wait on the network.

Today the dispatcher offers `add<>` with a `Runs` mode. The update commands register as `Runs::Task`, so a worker thread runs `check_for_updates` or `install_update` to completion, and a stalled HTTP fetch keeps that worker busy. The update code is gaining a service object that owns its own threads and takes a `std::stop_token`, and it answers the page through a `Responder` when it is done. The dispatcher needs a way to hand the responder over instead of producing a `CommandResult` itself.

I am adding `add_handover`, which registers a `Runs::MainThread` entry whose run lambda moves the `Responder` into the body and returns at once. I don't reuse `Runs::Task` for this, because that would still park a worker while the body waits. The entry takes no arguments, so the json parameter is ignored. `insert_or_assign` keeps re-registration behaving as it does for `add`.

The registration code must change to call the service. Tests should pin down that a slow server leaves the workers free and lets quit proceed, and that the answers match the old ones.